When writing settings runs out of memory, the failure message about the companion clock's file is always shown in English, while other user-facing errors are becoming translatable. This message should go through the translation system too, so users of other languages see it in theirs.

In writeSettings, a std::bad_alloc thrown while handing off the alarm time to the registry is caught, and handOffFailure is set to a fixed QStringLiteral. That string reaches the user unless settingsFailure is non-empty, since the function returns settingsFailure when it has text and handOffFailure otherwise. Because the string is a literal, the translation tools never pick it up and no translator can supply a version in another language. The launch and storage texts elsewhere are moving to tr-based lookups, and this message should follow them.

This file has no QObject or declared translation context, so I'll call QCoreApplication::translate directly with a "Settings" context. That is lighter than declaring a context struct only for one string. It needs the QCoreApplication include. The source text itself stays exactly as it is. One caution is that translate is called inside the bad_alloc handler and may itself need memory, but it still falls back to the source text when no translation is loaded. A test should check that, with no translator installed, an allocation failure during the hand-off still returns the same English message.